The service form's three channel-factor handlers (width, gain and offset calibration) are near-identical copies. The 6/12/24/36 channel-count table is also written out twice, once in SetBadge and once in RetrieveCals. Several files parse a control's trailing digits each in their own way. Collapse these duplicates so the handlers, the count choices and the name parsing cannot drift apart, while the commands sent and the values mirrored stay exactly as they are.

Today SetChWidthCal, SetChAmpGainCal and SetChAmpOffCal each take the channel from the sender's name, read the spin value, store it in one field of Main.ChannelConfigs[n] and queue ":PULS<n>:CAL:WIDT/GAIN/OFFS <v>". The only differences are the field and the suffix. So I'll add a private ChannelFactorChange that takes a member pointer into ChannelConfig and a suffix, and the header needs a forward declaration of ChannelConfig for that. I prefer a member pointer to a switch on an enum because it keeps each wrapper to one line and the mirror field right beside its command. SetChDelayCal stays its own function because it also moves WidthCal. The local ChannelOf is replaced by a shared NameNumber, which I also use for the bin menu and SenderChannel.

The count table becomes the class constant ChannelChoices. SetBadge bounds its index check by std::size of that array, and RetrieveCals finds the index with std::find. A count that is not in the table leaves the selection alone, as the old switch's default did. Tests should pin down the exact command strings for each suffix, and that a count such as 8 leaves NumChSelect unchanged. SenderChannel still has to return 0 for names outside 1..MaxChannels. It should also return 0 for a null sender, so I need to check that NameNumber handles null.